Several sources, including this ktv tool test, still use an older, wider line layout that no longer matches the project's current formatting style. Reformat them to the current style so formatting checks pass and the code reads consistently, with no change in behaviour.

In this test file, the runTool helper passes its designated-initializer options to KTShell::perform on a single long line. The async lambda in TerminateRequestIsPassedOnToTheProgram also calls runTool with its argument list, pieces and the "ktv-tool" id on one line. Both are longer than the narrower column limit the formatter now enforces, so they need to wrap. Nothing about the options or arguments is wrong. This is purely about layout.

I would rather rerun the formatter over the KTShell implementation, its tests and the shell helpers than wrap a few lines by hand. That keeps the wrapping uniform. The formatter probably also splits short one-line function bodies such as exitCode, and in some places, such as shellC2, it may join lines that fit better under the new rules. Hand edits would drift from what the tool produces. The designated initializers and lambdas must keep their exact contents and order. Only whitespace and line breaks should differ. No test changes in substance, so the existing suite should still pass, and a format check over the tree should come back clean.